In the record list window, pressing one of the topic panels on the left (the second or third filter panel) switches the left side to the topic list and marks that panel as chosen, even when the topics could not be read. The side list then does not match the panel shown as chosen or the records listed. If the topics cannot be read, the press should change nothing: the left side, its contents and the chosen panel stay as they were. When the read succeeds, the list should show the topics numbered from 1, as it does now.

Today Pnl_LeftTop2MouseDown and Pnl_LeftTop3MouseDown are near copies. Each checks that Config.topicPanels has enough entries, sets m_filterMode to SideListMode, switches Nb_Left to LV_Left, resets m_sideListKind to 0, calls fillTopicList and paints the pressed panel. fillTopicList hands everything to DMhrms->FillBaseInfoList and returns nothing. The handler therefore cannot know whether the read worked, and it has already changed the mode and the page before the fill runs. If the read fails, LV_Left is probably left empty or half filled, yet the panel is painted as chosen and the mode says side list.

The fix is to read first and touch the window only after a successful read. I load the topics through CodeListService into a local QList<CodeListEntry> and check the status with platform::succeeded. On failure, fillTopicList returns false before LV_Left is cleared. On success it rebuilds the tree with updates turned off. Each item stores topic.id under Qt::UserRole, a running number starting at 1 in column 0, and the name in column 1. I expect that to match what FillBaseInfoList produced, but I still need to check the id role and the column layout against the code that reads LV_Left items. fillTopicList now returns bool, so its declaration in the header changes too.

Both handlers collapse into chooseTopicPanel(panel, chosen). I keep the bounds check in the general form size() <= panel, which matches the old checks for panels 0 and 1. Ordering is the edge case: the mode, m_sideListKind, the page and the paint all come after the fill succeeds. A failed press therefore leaves the previous filter source and painted panel in place. I make the new helper a member and give its chosen parameter the ClickPanel pointer type, which needs a header change.

A test should make the code list load fail, press a topic panel, and check four things: m_filterMode is unchanged, Nb_Left's current widget is unchanged, the previously painted panel is still the chosen one, and LV_Left keeps its earlier items. A second test loads a known set and checks the row count, numbering from 1, the ids in UserRole and the names. It should also check that pressing the third panel with only one configured topic panel does nothing.